BSP trees (nodes, leaves, portals and portal polygons) can be parsed but not walked by the shared record visitor. Other record types are moving to one description that serves both the reader and the visitor. That leaves these structures out of field-by-field inspection and dumping. It also keeps a second, hand-maintained account of their layout that can drift from the reader. They should take part in the shared description, with named fields in payload order. Parse results, error values and error positions must stay exactly as they are, including the depth limit. Deep trees must still not grow the call stack.

Today the tree is read by a set of one-way helpers. `read_node_head` reads a tag and then either a whole leaf through `read_leaf`, or a plane that opens a portal or internal node. `read_tree` keeps open nodes in an `OpenNode` vector and uses `next_child_slot` to decide where each finished subtree goes. `read_portal_tail` and `read_internal_tail` read what follows the subtrees. `PortalPoly::read` builds a `Record` by hand. None of this can be reused to visit an already-parsed tree, so the layout exists only inside the reader.

I want a single `describe` template per type that runs against both `common::Reader` and `common::Visitor`. `PortalPoly` is a flat pair of u16 fields, so it can simply be declarative. `BspNode` cannot be, because its shape depends on the tag and on the tree kind. I'll mark it hand-written so its reads add no frames, and errors from `Plane`, `Sphere` and `PortalPoly` pass through unchanged, as the header already promises.

The obvious form is a recursive `describe` that calls itself for each child. That would reintroduce call-stack depth proportional to tree depth, which the current reader deliberately avoids, and the visitor would have the same problem. So `describe_tree` keeps its own heap vector of open nodes with a step counter: step 0 is the head, steps 1 and 2 are the positive and negative children, and the last step is the tail. Each child gets `open_record` on the way in, and `close_record` on the way out for every node except the root.

The two directions need different rules for child presence. When reading, presence comes from the tag: a portal always has both children, and an internal node has whichever children `children_of` gives. When visiting, presence is whether the slot is non-null. The node itself also has to be built differently. The reader replaces it with an empty node chosen by the tag, and the visitor recomputes the tag from the variant, or from `node_type` for an internal node.

Several edge cases have to hold. The depth check used to fail before reading a head once `open.size() >= kMaxDepth`. Checking `open.size() < kMaxDepth` just before opening a child, before its tag is read, should keep the same limit and the same failing position, and the root still can never fail it. `BspPortal::read` reads a body without its tag, so the root is seeded as a portal and its tag is skipped. In a portal tail both counts come before both lists, so in Drawing trees the counts have to be derived for the visitor. Fields that a kind does not store should be reported as absent rather than silently dropped. The old `read_ids` grew the vector one id at a time, so a damaged count cost no extra memory. I still need to check that `list` with `CountU32` or `Counted` does not reserve up front.

Other changes follow. I need explicit instantiations for `Reader` and `Visitor`, plus `TALLOWMERE_DESCRIBED(PortalPoly)`. Once the header drops its `using common::Cursor` and `ParseResult`, callers that relied on those names inside the physics namespace probably need qualifying. Tests should check that parsed trees are unchanged for all three kinds, and that error positions match, including the 2048-level failure at the first node below the limit. They should cover portal-body reads and absent fields per kind. The visitor should emit fields in payload order, and a very deep tree should visit without exhausting the stack.